When a cycle fails, the run report gives only an exit status and the server's lines. It never says in plain words why the cycle failed, even when the cycle knows, for example which unique index and table refused a restore. The JSON report needs a failure cause that carries that sentence and is null when nothing failed, so anyone reading the report sees the real cause.

Today TRunReport::ToJsonValue writes exitStatus, interrupted, downtimeMs and the steps, but it has no place for an explanation. After a failed restore, the cycle runner can build a sentence from the old database's catalogue once that database is back at its path. That sentence names the index and its table and says what to do. Right now it has nowhere to go in the report. I plan to keep the cause as a plain string on the report, with a setter and a getter next to the trace accessors, and to write it as failureCause. An empty string means there is no cause. I prefer that to a std::optional because an empty sentence is never a real cause. In the JSON, an empty cause becomes null rather than "", which matches how downtimeMs and exitStatus report unknown values.

The report tests should pin down both states. A successful run has a null failureCause. A failed run that sets the index sentence and finishes with status 2 reads back exactly that text. The successful-run test also checks the count of top-level keys, and that count still needs a look now that there is a new key.